A styled pop-down button does not fully respect the cell installed in it. A subclassed pop-down cell may bring its own style, report its own control state, or report itself disabled. The button should then draw with that cell's art, title colour and alpha. Its alignment insets should come from the installed cell's style, and its intrinsic size should follow whatever insets the button itself reports. Today some of these answers seem to come from the stock pop-down cell class instead. That makes custom cells and button subclasses look and size wrong.

A bordered styled pop-down button sizes itself from its bezel art. It takes the wider of the inherited NSPopUpButton width and the art width, uses the art height, and subtracts the alignment insets. The stock cell's default art is "tgui-popdown", its pressed art is "tgui-popdown-down", and its stock insets are 3, 2, 3, 2. I suspect the drawing and sizing paths reach for StyledPopDownButtonCell::classStyle() directly. They may also read the enabled and highlighted flags from the button rather than asking the cell. I still need to confirm exactly where the drawing code picks its style and state.

Wherever that happens, three kinds of custom cell are ignored. The first is a StyledControl subclass whose makeStyle returns different bezel images, text colour and insets. The second is a cell that overrides controlState(). The third is a cell that overrides isEnabled(). A button subclass that overrides alignmentRectInsets() would also be sized by the class insets instead of its own. The fix is to route every lookup through the installed cell and its virtual members. That means the cell's own style object for art, text colour and insets, the cell's controlState() for choosing art and colour, and the cell's isEnabled() for dimming. intrinsicContentSize should call the virtual alignmentRectInsets() rather than reading the class style.

One shortcut would be to copy the custom cell's style into the button when setCell is called. That would go stale if the style changed later, and it would not cover cells whose state or enablement is computed on demand. Asking the cell each time it draws is simpler and follows the way the styled controls already layer style, state and enablement.

A few edge cases need care. If the installed cell is not a StyledPopDownButtonCell, the button should probably fall back to the class style instead of crashing, and I need to check what the existing cast does. A cell that always reports disabled must draw its images at alpha 0.5 even when the button thinks it is enabled. Its title must take the style's disabled colour for default plus disabled. A cell that always reports default plus highlighted must draw the down art with the pressed colour. That only proves anything if the pressed and normal colours actually differ, so the test should assert that first. For sizing, if the art is narrower than the inherited width, the max should still win.

Beyond the drawing and sizing code, alignmentRectInsets() on the button probably needs to be virtual and to read the installed cell's style. The cell probably needs controlState() and isEnabled() to be overridable, which the new test cells assume. I should check whether the popup variant shares this code path and needs the same routing.

The tests should draw a button into a harness once for each kind of cell. Each case should check that every drawn image carries the expected art name and alpha, and that the "Sort" title has the expected colour: the stock cell, a cell with its own style, a cell with a forced pressed state, and a cell that reports disabled. A second test should cover the insets. The stock button should answer 3, 2, 3, 2. A button with the own-look cell should answer that style's 1, 4, 5, 6. A button subclass reporting 2, 1, 3, 7 should answer those. In each case intrinsicContentSize should equal the art-based size reduced by exactly those insets.